The Drive and Motor blocks of the printed report always show inertias and torques in SI units. This happens even when the rest of the report uses another unit system, so the report mixes units. These blocks should show inertias and torques in the report's chosen units. Speed, time, power and energy should stay SI.

Right now printDriveBlock and printMotorBlock each build a default DisplayChoice named si. They pass it to driveResultRows, drawDriveProfile and motorDataRows, so every quantity comes out in SI whatever ctx.display says. driveInputRows takes no choice at all. It formats every input with significantText to 4 digits and labels it with driveInputUnit. The cause is simply that these blocks never use the report's display choice. The fix is to take ctx.display and pass it through. The result rows, the motor data and the plot already accept a choice, so that part is straightforward.

The inputs need driveInputRows to accept a DisplayChoice. I'm giving it a defaulted parameter so any other callers keep today's output. Only MotorInertia and GearInertia should go through choice.format and choice.symbol with Quantity::Inertia. Everything else keeps its 4 significant digits and SI unit. A default-constructed choice gives SI, which the comment calls Classic, so existing output shouldn't change. A test should check the inertia rows under a non-SI choice, that the other rows stay unchanged, and that the default choice still gives SI.